When the live sign-in check cannot read employees' work times from the database, the failure goes unexplained. The check already treats the employees as unreadable in that case, but the reason never gets logged. Log why the read failed so the cause can be traced.

Right now ReadEmployees fills a QList<TStaffRecord> through an out-parameter and takes the bool from TStaffStore::ReadUsersOfNums as `complete`. When that bool is false, whatever rows were read before the failing chunk still go into the map, and nothing records why. I am changing ReadUsersOfNums to return a TResult<QList<TStaffRecord>> that carries a failure reason, as ReadUsers, ReadListedUser and UserNameTaken now do. That means this caller has to change anyway, and it is the natural place to use the reason.

I set `complete` from rows.Ok(). On failure I log the reason with LogLine and say the sign-in prompt will be treated as unreadable. Then I iterate rows.ValueOr({}). On failure the map comes out empty, not holding partial rows, which is fine because `complete` is false. I am not showing a dialog, since this is a background check. The attendance reader's ReadStaff already uses the new signature. A test should fail the read and pin down three things: `complete` is false, the map is empty, and the reason reaches the log.